The opened-file gate learns an open file's device only by asking the platform about the handle again, which costs a second stat after the open has already looked. The gate should receive the device, taken from the same stat as the size, alongside the file and its size. The test should prove that the device the gate sees matches what StatPath reports for the path.

Right now TOpenedFileGate::Opened receives only the handle and size. The disk-turn gate then calls platform::FileDevice(file) to decide whether the file sits on a rotating disk. On Linux that is a second fstat, and the open has just done one. It is cleaner for OpenFileForReading to report st_dev, or the volume serial on Windows, through an optional out-parameter next to size and sparse. OpenRegularFileForReading, FileCrc32 and TFileStream::Open then pass it through to the gate, and FileDevice goes away. I considered keeping FileDevice and only caching its result, but the open already holds the stat, so handing the value along is simpler. Because the device comes from the same stat as the size, the gate sees both as one consistent snapshot.

Every override of Opened has to change. That includes the fake reader in the tests, which should fstat its own descriptor instead of calling file_size. The test here extends RecordingGate to record the device it is handed. It then checks that value against platform::StatPath(path).device, next to the existing checks that the gate is called once, sees an open file and the right size, and runs before any byte is read. Comparing with StatPath pins down that the new parameter matches the device value the rest of the platform code already reports.